The backup catalogue should list dumps correctly when a client's directory holds symlinks or entries of the wrong type. A dump is found through a sidecar directory under `.discovered` and a descriptor file named `backup_info_<label>.xml`. The listing needs to judge each of these by what it actually is. A sidecar or descriptor reached through a link should count as the thing it points to. A descriptor that is a directory, a sidecar that is a plain file, or a link that leads nowhere should leave that dump out quietly. This must hold for both brief and full listings.

The catalogue works out which dumps a client has by pairing each sidecar entry under `.discovered` with a descriptor `backup_info_<label>.xml` next to it. I probably want it to take each entry's kind straight from the directory listing rather than look at every name on its own. The local transport is gaining a kind-aware listing, `ListDirKinds`. It reads `d_type` and reports Dir, File or Unknown. A symlink is always Unknown, whether it points at a directory, a file or nothing, and so is any entry on a filesystem that does not fill in `d_type`.

That Unknown result is why the catalogue cannot just trust the listing. If it dropped Unknown entries, a linked sidecar or descriptor would disappear. If it accepted them, a dangling link would pass for a dump. So Dir and File answers are taken as given, and only Unknown entries are resolved by following the link. A link that fails to resolve is treated as "not a dump", not as a transport error, so one broken entry cannot fail the whole listing. An entry whose kind is known and wrong for its role is skipped: a directory named like a descriptor, or a plain file where a sidecar directory belongs. It is neither opened nor reported as damaged. I still need to check how the catalogue's other transports answer the new listing call. They probably need either their own version or a fallback that returns Unknown throughout.

The test builds four dumps under one guid and alters each one differently. For 1200, both the sidecar and the descriptor are moved elsewhere and replaced with symlinks. For 1300, the descriptor becomes a directory. For 1400, the sidecar becomes a plain file. For 1500, both are replaced with dangling links.

For brief and for full listings alike, the test should find exactly one dump. That dump is `clients/c1/backup_info_1001011200.xml`, and its size of 64 is read through the link. In the full listing, its validation results should come out as `kOk`, which shows the linked contents were really read and not just counted.